`qorb scan` is slower than it should be. A scan reads and analyses one price file after another on each job, and a large share of its time goes to the kernel mapping and zeroing fresh pages for every file. The memory the previous file just freed is never reused. I want scan to run faster by reusing that memory. Peak memory must stay at about one file per job, and every command's output (analyze, formula and scan) must be unchanged. The analyze and formula commands should also stop holding price data they never use.

Today `main` reads each file into a `const PriceFile` and hands it to the analysis with every column still alive. The analyze path keeps volumes it never prints. The formula path keeps opens and volumes it never reads, and it copies the dates into a fresh text column through `prices.dates.Texts()`. In the scan path, `ScanFile` does the same for every file. The per-file vectors are large and go through glibc malloc. Big blocks get their own mmap and are unmapped on free, and the heap top is trimmed back to the kernel. So the next file's bars land on pages the kernel has to fault in and zero again. By my profiling of scan, that was about a quarter of its time.

The least invasive cure is to tell malloc to keep freed memory. At the top of `main` I set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, which needs `<malloc.h>` and `<climits>`. I considered threading reusable buffers through the reader and the analysis so each job recycles its own storage. That would touch every layer for a gain the allocator already gives. Only raising the mmap threshold would still leave trimming in place, so both settings are needed. Both are glibc-specific; I need to check whether the project builds anywhere else.

The cost is that memory, once taken, is never handed back. The peak therefore has to be kept down deliberately, or it becomes the resident size for the rest of the run. So each path drops what it does not need before the analysis allocates. Analyze releases volumes but keeps opens, because `PriceColumns` prints them. Formula releases opens and volumes, since formulas read highs, lows and closes. `ScanFile` releases both as well. A swap with an empty vector really frees the storage, unlike `clear`. This means `prices` can no longer be `const`.

In `RunFormula`, the parameter series are as long as the prices but only used by a few early calls. Freeing them right after each call lets later output columns reuse that memory. In formula mode, the date column should borrow `prices.dates` instead of copying it. That is sound because `prices` outlives `WriteOutput` in the same scope. I still need to confirm the borrowing column type keeps the same text formatting.

Tests should pin down that output stays byte-identical for analyze, for formula both with and without the bar-index mode, and for scan. The analyze output must still include the open column. A formula whose later calls follow calls with parameters must produce the same values. Scan rows should report the same states, bars and notes after opens and volumes are dropped.